The screen-reader names for the controls that have no caption of their own (the eight entry lists and the six runner bars) are written out twice, once for the Qt window and once for the web version. The two copies must be kept in step by hand, and a fix made in one can silently miss the other. The names should have one home that both front ends read from, so that they cannot drift apart.

Right now ControlTable::build calls a file-local accessibleRole(Ctl) that maps ComboBox1–8, RunnerShape1–3 and TrunShape1–3 to Japanese names and returns nullptr for every other control. When a name comes back, build passes it to NameForScreenReaders. The web toolkit has its own accessibleName with the same strings, but its default is "" rather than nullptr, because that value goes straight into a C-string argument. The layout module already owns the control table, with Layout, LayoutOf and NameOf, so that is where the name table belongs. I'm putting one AccessibleName(Ctl) there and declaring it next to NameOf, with a comment that it returns nullptr for captioned controls.

I'm choosing nullptr over "" for the default because the Qt side already tests the pointer and can switch over with only a rename. The web side has to map nullptr to "" at its call site, so the empty-string behaviour it had before stays the same. I should check for any other caller of the old helpers. A test should check that all fourteen controls get the exact strings they had before, and that a captioned control such as Form1 gets nullptr. It should also confirm that the web toolkit still passes "" for controls that have no name.